After a mass-tagging run on the MP3 page, the status bar shows the first failure when a file could not be changed. If a later run goes through without any failure, that old failure message stays on screen. It then looks as if the new run also failed, even though every row reads "Ok". The user is misled about what just happened. A run without failures should replace the earlier message and say how many files were tagged, for example "2 files tagged", so the status bar always describes the latest run.

Today `Mp3Page::showRunResults` walks the results and counts the rows whose outcome is `Mp3Outcome::Error`. It remembers the first such row and, only if one exists, calls `showStatus` with resource string 4413. That string reads like "1 files were not changed, for example b.mp3: " followed by the reason. When nothing failed, the function never touches the status bar. Whatever the previous run left there stays.

So the bug is the missing else branch, not a wrong count. The rows in the list are refreshed per outcome, but the status text is not. I could clear the status bar when there is no failure. That would leave the user with nothing after a successful run, while a failed run gets a detailed message. A positive summary is more useful and just as cheap, because the loop already visits every row. I'll count the `Ok` outcomes in the same pass and, when `first` is null, show resource string 4416 formatted with that count. The resource has to exist and read "%1 files tagged" so the result matches what the test expects; I need to check that in the string table. I'll also note in the else branch why it is there, so no one removes it as redundant later.

Some edge cases need care. Only `Ok` is counted. Other non-error outcomes, such as `AlreadyNamed` from a tag-to-name run, are not tagged files, so they should not inflate the number. A run where everything was already named would then report "0 files tagged". That is honest, though the wording may fit tag-to-name runs less well. `showRunResults` is probably shared by the mass-tag and the ID3-to-file paths, so I want to look at whether the wording reads acceptably for both. An empty result set would also print a zero count, which still replaces the stale text and so is fine.

The header comment on `showRunResults` currently says the status bar shows "the first failure when there was one". I'll extend it to say that otherwise it shows the count of files tagged, so the declaration matches the behaviour. The surrounding files also carry an older layout: wrapped long calls, and two or three spaces before trailing comments. I'll run the formatter over the files I touch so they match the current style. Those edits are layout only and change no behaviour.

The test needs to pin down the sequence that exposed the problem, not just a single successful run. I'll make `a.mp3` with a tag and `b.mp3` as a bare audio body, add the folder, and switch to the mass tab. Then I check the year field, enter "2001", and click save. The status should be the failure text naming `b.mp3` with "The file does not end with an ID3v1 tag". Next I give `b.mp3` a tag and click save again. Both rows should read "Ok", and the status must now be exactly "2 files tagged". That proves the earlier failure no longer stands. Clicking the real button rather than calling the slot keeps the enable logic in the path as well.

Checking the full status string, and not merely that it changed, guards against a future regression that clears the bar or shows the wrong count. It also confirms that the count covers every row, not only the row that failed before.